The workspace-file tests, and several other test sources, do not follow the project's formatting style. Braced lists are written with a space before the brace, continued assignments keep the `=` at the end of the line, and long stream chains and calls are wrapped by hand. Running the formatter over these files therefore produces a large, noisy change, and any real edit gets mixed up with layout churn. I want these test files to read exactly as the formatter leaves them, with no change to any test's data, names or behaviour.

Right now the workspace tests are laid out by hand. Brace-initialised lists appear as `QStringList {"a"}` with a space. The `kExampleHex` constant breaks after its `=` sign, and the long `QTest::newRow(...) << ...` chains in `parse_data` are aligned however each one happened to fit. The call to `writeWorkspaceFile` in the failing-write test wraps its arguments after the fourth one. None of this is wrong for the compiler, but it is not what the formatter produces. So whenever someone runs the formatter over the file, they get back a diff that has nothing to do with their change.

The cause is probably that these sources were written, or last touched, without the formatter being run, while the other test files follow the same hand style. The neighbouring test files need the same treatment: the untitled-number and start-pass tests, the file and line-reading tests, and the preferences tests. Otherwise the inconsistency just moves elsewhere. I'll run the formatter over each of them and accept its output as it stands.

I could instead hand-tune the worst spots, or fence the data tables with formatter-off comments so the aligned `newRow` chains keep their look. I'd rather not. Fenced regions rot, and hand-tuned layout gets undone by the next formatter run anyway. The point is that running the formatter again is a no-op. So I take its result even where it looks clumsy. The clearest case is the byte string in the file-row test, where `+ root_` lands on its own line between the literal pieces.

The thing I have to watch is meaning, not looks. In that file-row fixture, string literals that are adjacent, such as `"/folder\r"` followed by `"file.txt\t"`, must stay as separate literals that the compiler joins. Moving them onto different lines does not change the bytes they produce. This matters most for hex escapes. If `"a\xff"` were merged with `"b"` into one literal, the `b` would be read as part of the escape and the bytes would change. That is why the display-name test in the file tests keeps those pieces split across lines. In this file there are the byte-order-mark prefix `"\xEF\xBB\xBF" + h` and the multibyte dictionary name in `QStringList{"a.dict", "辞書.dict"}`. Both must keep their exact text, and the row names passed to `newRow` must not change either, since they identify data rows.

Nothing outside the tests changes. No production code is touched, and no assertion, expected value or row is added or dropped. The `kDefaults` string in the preferences tests and the round-trip byte string are only rejoined onto the line of their declaration. Their concatenated contents stay the same. Blank-line runs at namespace scope shrink, which is purely cosmetic.

For checking, there is no new test to write. The existing suites have to build and pass exactly as before, with the same data rows: `parse_data` should still list the same cases, including "byte-order mark passed over" and "one line only". The real guard is that a second formatter pass over these files changes nothing. It is also worth confirming that the compiled test strings still match byte for byte, especially the escaped literals and the multibyte names.